Building the worst-case test pages, such as a chart page made only of "<li>" up to the largest size a fetch keeps, is slow because it takes millions of tiny appends. The tests that stop a worker mid-scrape of such a page also time out too early under sanitizer builds. Page building should be fast, and those tests should allow enough time.

Today `RepeatedPiece` starts from `head` and appends `piece` until the page reaches `size`. For a four-byte piece and a size near the fetch limit, that is a huge number of small appends, and sanitizer builds pay for each one. If `piece` is empty while `head` is shorter than `size`, the loop never ends. I want to double a run of pieces instead: start with one copy and append the run to itself until it reaches `size`. That takes a handful of copies. Then I trim it to the smallest whole number of pieces that covers `size` and put `head` in front. Doubling always leaves a multiple of the piece length that is at least that target, so the resize only trims, and no piece is ever cut in half.

This differs slightly from the old behaviour. `head` no longer counts toward `size`, so the page can be up to the head's length plus one piece longer. That should be fine, because these pages only need to be at least that large. An empty piece now returns just `head` instead of hanging. The stopped-while-scraping tests in `SearchTopNThread` and `SearchThread` still need more time under sanitizers, since receiving and checking the page takes seconds before the scrape even starts. I'll give their `PumpUntil` a shared, generous give-up time, `kLargePageGiveUpMs`. That limit only matters when a test fails. A test should check that the page starts with `head`, is made of whole pieces, and covers `size`.